When the library cannot be written, because the disk is full or a write stops part-way, nobody checks that the user is told. The same goes for face models that fail to load. Nobody checks either that the member list and services on disk stay as they were after such a failure. A related gap: a photo the user deletes while its member's enrolment check is running may come back when the check's result is merged. Failed saves should show a clear notice and leave the stored data untouched, and deleted photos should stay deleted.

The tests for the app model cover the happy paths and some repair cases, but nothing drives a real write failure through the model. The slot `progressIsZeroWithoutATotalAndCappedBelowOne` only exercises a pure arithmetic helper, so it tells us nothing about what the window shows when saving goes wrong. I want to replace it with a test about failure reporting: the engine error, a failed rename, a failed photo copy, a failed service creation. Each should land in `notice()` with a recognisable prefix, and each should leave the in-memory state and the library on disk as they were.

The hard part is making writes fail in a test. A read-only folder is the obvious trick, but it fails at open time rather than part-way, and it does nothing when the tests run as root. Swapping in a fake library would not exercise the real atomic-file path. Lowering `RLIMIT_FSIZE` for the process acts like a full disk: a write that grows a file past the limit fails. By default that also raises SIGXFSZ and kills the process, so I have to ignore that signal while the limit is in place. I'll wrap both in a small RAII class that saves the old rlimit and signal handler and restores them in its destructor. Only `rlim_cur` changes, and the class is non-copyable so nothing restores twice. The limit covers the whole process, including pool threads, so the scope must stay as tight as possible. I'll set it to 64 bytes so that every save and copy fails part-way.

The source photo has to be written before the limit takes effect. It's 4096 bytes, well past 64, so copying it into the library is certain to fail. For the engine I'll point the models path at a folder that doesn't exist. Then I wait, up to a separate 60-second `engineTimeout`, for `engineErrorText()` to fill, and check that the notice carries that same text. After each failure but the last I dismiss the notice so the next check starts clean.

What the test pins down: after the failed rename, the notice starts with "Couldn't save the member list in " and the member is still "Anne". After the failed photo copy, the notice starts with "Couldn't copy the photos into ", the member has no photos, and no member is left in `checkingMembers()`, so a check that can never succeed doesn't hang around. After the failed service creation, `createService` returns an empty string, the notice names the service "Sunday", and the service list has no rows. Once the limit is lifted, a fresh `Library` reading the folder must still see "Anne" and no services, which proves no half-written file replaced the good one.

The recheck test gets the second gap. While the check is running, after the late photo is added, I delete the member's first photo. When the check finishes, the count should be `many.size()`: one added, one removed. The removed id must not be present, and every remaining photo must be checked. The slot name should say that removed photos stay removed.

Whether the model's merge of a check result already respects deletions needs a look. If it rebuilds the photo list from the check's snapshot, this test will catch it. The notice prefixes also have to match what the model actually produces, so I'll check those strings against the code that writes them.